When the serial port runs its event thread, the receive handler is only told that something arrived. It then has to call back into the port to fetch the bytes, and whatever it does not fetch piles up in a queue inside the port. The protocol's framer wants the bytes themselves. The receive handler should be given exactly the bytes that arrived. Each byte should reach it once, and nothing should linger in the port afterwards for a later read or purge to find. This gives one clear owner of received data instead of two paths that can compete.

Today the event thread of TComPort wakes when the device becomes readable. It moves what arrived into the port's own input queue and then calls the OnRxChar handler with no arguments. The test's reading handler then calls port_.ReadString() from inside the handler to drain that queue, which is how the framer works. If a handler ignores the bytes, they stay queued. InputCount reports them, ClearInput can drop them, and a later ReadString returns them. The existing tests pin all of that down, including that leaving bytes unread does not make the thread fire again and again.

That design leaves received data with two owners. The handler is the intended consumer, but the bytes still sit in a shared queue that the application thread can also read or purge. So the handler must re-enter the port from the event thread just to get data the thread already holds. A handler that forgets to read leaves a growing backlog. I want the event thread to read the bytes and pass them straight to the handler as a std::string, so OnRxChar becomes a callable taking const std::string&. Once the bytes are handed over, the port keeps nothing. InputCount is 0 and ReadString returns an empty string while a handler is installed.

I could keep the queue and also pass a copy. That would leave the double-read question open and keep data lying around that no one is meant to touch. Handing over ownership is simpler. Without an event handler the port should still buffer at the OS level, and ReadString should keep working. The first half of PurgeDropsWaitingInput covers that mode and stays as it is.

With this change, ClearInput in event mode has nothing of its own to purge. After the handler has run, InputCount is already 0 before ClearInput, and ReadString afterwards still yields "". The second half of that test, which sent "new" and read it back through ReadString, no longer makes sense and goes away. A handler that closes the port from inside itself must still work. Only its signature changes in CloseFromTheHandlerIsHandedToTheApplicationThread. In LateCloseNeverTouchesADestroyedOrReopenedPort I can no longer observe the reopened port through InputCount reaching 5. It should install the reading handler and wait until the log has received exactly "alive".

The pty pair helper that drives these tests is probably wanted by other tests too, such as tests of the framer that now receives bytes directly. So I am moving it into a shared header under link/ and including it here instead of keeping a local class. The helper still relies on the test's Clock and arrivalLimit, so the header has to provide or find those. That needs a look when I move it.

The key test replaces UnreadBytesStayQueuedWithoutRepeatedEvents. It installs the reading handler, sends "abc", waits for a call, then sends "de" and waits until five bytes have been logged. It checks that the handler saw exactly "abcde", so nothing was lost or duplicated, and that rxCalls stays at or below 4, so the thread does not keep waking. It also checks that InputCount is 0 and ReadString returns "" afterwards, which shows that no second read finds the bytes again.